Dialogs run by the shared dialog runner cannot react to a control's own notices, such as an edit box's text changing: every WM_COMMAND is treated as an OK/Cancel-style command. The settings page needs to enable Apply on edits, and several dialogs need a common way to read a control's full text.

Right now DialogProc sends every WM_COMMAND to OnCommand with only LOWORD(wParam). The notification code is dropped, so an EN_CHANGE from an edit looks the same as a click. A handler can't tell the two apart, and the base OnCommand could even act on such a notice from IDOK or IDCANCEL. I'll route only codes 0 and 1 to OnCommand, since those are clicks, menu items and accelerators. Everything else falls through to OnMessage with the full wParam and lParam. I'll update the header comment to say that control notices now arrive there. I'm not adding a new virtual method; OnMessage already exists for messages that aren't commands.

Reading text is the second need. The rule editor has a private ControlText helper, and the exclusions dialog and settings page want the same thing. I'll move it into the runner as DialogItemText, declared in the header with the <string> include. A missing control gives length 0, so the result is an empty string. Tests should check that EN_CHANGE reaches OnMessage and not OnCommand, that BN_CLICKED on IDOK still ends the dialog, and that long texts come back whole.